The build state is kept in two places that have to agree. The model holds the shipped sources' version, the build state and the last build refusal. The build runner holds the run itself and reports how each run ended, and the model then translates that outcome into a build state. This split makes it easy for the model and the runner to disagree. It also means the stamp and version logic lives away from the builds that write them. The wanted outcome is one owner for build, version and refusal. The model should only expose them, and what the UI sees should not change.

Today the model keeps `version_`, `build_` and `buildRefusal_` itself. Its constructor calls `refreshVersion`, and `updateBuildState` reads the built executable and the stamp with the helpers from BuildStamp and TrimAndCompare. In `buildEvents` the `started` hook publishes `building`. The `ended` hook switches over `BuildRun::Outcome` (built, outdated, failed, stopped) to publish the matching `BuildState`. The runner already decides all of this, so the model only re-encodes what it was told. That is the duplication I want gone.

I'll move the state into BuildRun. It will read the version in its constructor and expose `state()`, `version()` and `refusal()`. It will gain `updateState(gameDigest)`, which does nothing while a run is running, plus `forgetRefusal()`. On the model side, `build()`, `version()` and `buildRefusal()` become plain forwards. `updateBuildState` passes `gameCheck_.digest()` through. `followPlayRequest` and `checkGame` read through `build()`. The model's `refreshVersion` and its three fields go away, along with the now-unused includes. The Events shrink too: `started` disappears and `ended` takes no argument, so the model just re-follows the play request. When the game ends, the model calls `forgetRefusal()` instead of clearing its own field. The runner needs the game digest when it stamps, so it takes a digest source, and stamping refreshes the version first.

Edge cases to keep. A build started while `checking` must still never count as built. `updateState` must stay a no-op while running, so it cannot clobber `building`. A refusal must survive until a build starts or the game ends. Tests should check that each of the four outcomes yields the right `build()`, that `version()` is fresh after start and end, and that a refusal clears when the game exits.